Building a sample's result dictionaries costs more than it should, and there is a memory bug when a node or edge type name appears twice. Today only the last assignment of a repeated type gets the node/batch/row/column arrays, but every assignment still gets its own sampled-count array. The later one then replaces the earlier one in the dictionary, which frees it while its pending copy may still write into it. Repeated type names should produce the same values as before, with no write into freed memory, and filling the result dictionaries should cost less.

`NeighborSampler::build_result` starts each output dictionary empty with `py::dict` and fills it through pybind11's `operator[]`. That is the generic item-assignment path, and each dictionary may resize as keys arrive. A type named twice shares a slot, and `is_last` already limits `to_array` to the final assignment: earlier ones get `None`, because a list's blocks can be handed over only once. The sampled counts do not follow that rule. `num_sampled_nodes[key] = lists.copy_of(node.num_sampled_nodes)` and `num_sampled_edges[key] = lists.copy_of(edge.num_sampled_edges, 1)` run for every assignment, last or not.

The cause of the bug is this. `copy_of` hands back an array whose contents arrive later through one of the `copies` (the `PendingCopy` entries). When the same key is set again, the dictionary drops its reference to the earlier array, and nothing else holds it, so it is freed. Its pending copy still runs afterwards and writes into that freed memory. Since `empty()` in the block-array code is now changing to malloc the block itself and attach a handler that frees it, the freed block really goes back to malloc. The fix is to treat the counts like the other arrays: only the `last` assignment calls `copy_of`, and earlier ones place `None`, which the last one overwrites. The result a caller sees is unchanged, because the final value for each key already came from the last assignment.

I could keep the earlier arrays alive in some side list until the copies have run, but that allocates and copies data nobody can see. `None` also matches what `out_node`, `out_batch`, `out_row` and `out_col` already do. I'll update the comment above `is_last` so it gives both reasons.

For the cost of building the dictionaries, I'll add `dict_for(n)`, which presizes each dictionary to the number of node types or edge keys so that filling it never resizes it. `_PyDict_NewPresized` is private API and I only call it below `0x030D0000`. From 3.13 on I fall back to `PyDict_New` and ignore `n`. A second helper, `set_item`, calls `PyDict_SetItem` directly and throws `error_already_set` on failure. The keys are our own `py::str` objects and the dictionaries are ours, so a set runs no interpreter code. That matches the plain-dictionary fast paths being added to request validation and parameter prefetching. The dictionaries become `const py::dict` because they are only filled through the helper. The two `py::array_t` row and column views over `both` go through `set_item` as well. I leave `extras->node_time` and `extras->edge_index` as they are; they belong to the extras and are not part of this.

The edge cases are types repeated among node types, repeated among edge keys, or both, with and without extras. For a non-last edge type the `continue` branch still writes `None` for rows and columns. I need to make sure `has_times` is still computed before `to_array` may hand the block over, and the existing order already does that. On 3.13 and later the presize is simply skipped, so behaviour must not depend on it.

A test should sample a graph whose node type list, and separately its edge type list, names a type twice. It should check that every output dictionary holds the last assignment's arrays, including `num_sampled_nodes` and `num_sampled_edges` with their correct counts, ideally under a memory checker so a stray write would show up. Ordinary graphs with no repeats should give results identical to before, both with and without extras.